Timed recording reservations do not work end to end. The "timer armed" state is a bare flag that nothing really drives, so reservations never fire. The menu check mark and the hide-to-tray-on-minimize behaviour follow that flag and not any real schedule. The window title and status line do not show what the reservation timer is doing. A failure during an unattended scheduled recording pops a modal error box that waits for a click, which would block every later reservation. The wanted outcome has four parts:

- Reservations fire on time.
- The menu and tray behaviour follow the real armed state.
- The status line stays current.
- Failures in scheduled runs show in the status bar and a tray balloon instead of a blocking box.

Today the window code keys two behaviours off `app.run.timerArmed == 1`. `ReadMenuInputs` uses it to fill `in.timerArmed`, and `OnSize` uses it on minimize to show the tray icon and hide the window. Nothing in the message handler reacts to `WM_TIMER`, and `WM_PAINT` only opens and closes a `PaintDC`. So the armed flag is a value that nothing schedules against. The real work now lives in a `Scheduler`, which `StartInstance` builds with a clock, a `Win32SchedulerHost`, the reservations, the settings and the log paths. The window procedure has to become its front end, and the old `timerArmed` field in `RunState` goes away.

I treat the scheduler as the single owner of the armed state instead of keeping an int in `RunState` in sync. Wherever the code asked `timerArmed`, I ask `app.scheduler != nullptr && app.scheduler->armed()`, always guarded because the pointer is a `unique_ptr` that may be empty. Commands need the scheduler too, so `ContextFor` passes `app.scheduler.get()` as the new last member of `CommandContext`, matching the struct's field order. Timer ticks arrive as `WM_TIMER`. When the id is `kReservationTimer` I hand the tick to `app.schedulerHost.OnTimer()`, which owns the Win32 timer, rather than teaching the window procedure about reservations. For paint, I close the `PaintDC` in its own scope first so `EndPaint` runs. Only then do I call `UpdateStatus()`, since that probably writes to the status bar and should not run inside the paint bracket.

The scheduler keeps a raw device pointer, and that pointer must never dangle. After `CreateDevice` in `OnCreate` I call `SetDevice(app.device.get())`, which may be null if creation failed. In `ReleaseCaptureDevice` I call `SetDevice(nullptr)` before `app.device.reset()`. The scheduler also composes status or title text, so `SetWorkFileTitle` pushes the new `mainTitle` to it each time the work file changes. `StartInstance` does the same once for the startup title.

Unattended failures are the other part. `Win32DeviceServices` gains a notice sink that `Tell` uses instead of a message box, but only while unattended. In `OnCreate` I register one that stores the text in `app.texts.message`, puts it on the status bar, and raises an error balloon titled "Kestrova" through the tray icon. The balloon only appears when the icon is shown, which is the normal case while armed and minimized. Who switches `SetUnattended` on and off around a scheduled run still needs a look, probably the scheduler host. `ShowSaveFailure` and `ShowSnapshotFailure` still show a box, so it is worth checking whether a scheduled run can reach them.

Tests should pin down several things. Menu inputs report not-armed with no scheduler and armed when the scheduler says so. Minimize hides to the tray only while armed. A `WM_TIMER` with another id does not reach the host. Releasing the device clears the scheduler's device before the device is destroyed. A title change reaches the scheduler. In unattended mode, a recording failure or work-file failure calls the notice and shows no message box.